The burst benchmark defines its own item payload struct and Hana adaptation, and the transport benchmark repeats them along with the request setup. Whatever the benchmarks send, they should define it once and share it, so both measure identical requests and cannot drift apart.

The burst benchmark declares `bench_burst::item` with a name and a number, adapts it with BOOST_HANA_ADAPT_STRUCT, and includes the curl worker, http_request and request_sender headers. The transport benchmark holds its own copy of the same struct, plus the request headers, the `create_item` topic, the `sender` alias, a plain libcurl transfer and the JSON body. I am moving the transport benchmark's copies into a shared `loopback_requests.h` under a `bench_requests` namespace. The burst benchmark should take its payload from there as well.

For the burst file, I replace the local struct and its adaptation with a `using bench_requests::item;` declaration and include the shared header in place of the three http_comm headers. The burst code probably also uses the sender or topic types. Those now have to come from the shared header, so I need to check whether they need a `bench_requests::` qualifier or a using-declaration. I also need to confirm that the header pulls in everything the dropped includes supplied. A build of both benchmarks is the test.